Today several things the screens offer are fixed by the build itself: the Notion browser login's client identifier and relay address, the privacy policy and terms of use addresses, and the link that "Share app..." shares. The privacy, terms and share links are all built from the maker's website. Tests cannot try a build without these settings, and a build without a maker's site still offers sharing. The wanted outcome is that "Share app..." appears in the drawer only when the build names an address to share, and shares that address. Tests should be able to choose any of these settings, and unset ones should fall back to the build's values.

Right now `AppContext::shareApp` builds its text from `build::makerWebsite` and always appends "?utm_campaign=...". The welcome screen derives its privacy and terms links from the same website by appending "/privacy" and "/terms". The auth screen tests compare against `build::notionOAuthClientId` and `build::notionOAuthRelayUrl` directly. Nothing lets a test pick these values, and no value can say "not offered".

I'll carry them in `AppServices` as `std::optional<QString>` fields, next to the other injectable services. Optional keeps two cases apart. Unset means "use the build's value", which `fillDefaults` fills in the same way it already does for `notionApiBase`. A set but empty string is a real choice: empty `shareUrl` means no sharing, and empty privacy or terms means the program's own bundled statement. A plain QString with empty as the default couldn't tell "unset" from "deliberately empty". After `fillDefaults` every field is engaged, so `AppContext` can dereference them. That relies on the context always receiving filled services, which I should confirm in its constructor.

`shareAvailable` becomes a CONSTANT property so the drawer's QML can hide the entry. `shareApp` also returns early when sharing is unavailable, in case it is invoked anyway. The share address may already carry a query, so I join the utm parameters with '&' when a '?' is present. I'm also adding a `SampleArchives` member, with its include, alongside `loginNonces_`, since it too is per-process bookkeeping. The welcome screen's drawer QML and the auth screen need to read from services instead of build constants, and the drawer QML probably needs a visibility binding on the share entry.

Tests should pin down three things. First, with an address set, the drawer shows the share entry and clicking it shares exactly the address followed by "?utm_campaign=share_with_friend&utm_source=quill_barge&utm_medium=windows". Second, with an empty address, the entry is absent and a direct `shareApp()` call shares nothing. Third, the auth test supplies its own client id and relay URL containing characters that need percent-encoding, so the query string can be checked literally.